Books that rely on common CSS come out wrong today. Right-to-left paragraphs are not treated as right-to-left. `text-align: end` always means right, even in an RTL paragraph, and `left` has no meaning of its own. `::before` and `::after` content, counters and quotes produce nothing. `vertical-align: top`, `middle` and `bottom` on table cells are ignored. Absolutely or fixed positioned elements are laid out as ordinary flow. `hyphens: none` is not honoured. The style system needs to carry these properties so that layout can render such books faithfully.

Right now `ComputedStyle` has no notion of paragraph direction. The text-align parser folds "end" into `TextAlign::Right`, which is only correct for left-to-right text. There is also no separate `Left` value, so "left" cannot be told apart from start. `vertical-align` knows only baseline, super and sub, so a cell asking for top, middle or bottom is silently read as baseline. The style carries nothing for `content`, counters, `quotes` or `position`. The resolver can only compute the style of a real element, never of a pseudo-element.

For alignment I want the enum to keep what the book wrote. That means adding `Left` and `End` next to `Start` and `Right`, plus a `Direction` of `Auto`, `Ltr` or `Rtl`. Layout then resolves start and end against the paragraph's direction. `Auto` means the first strong character decides. Resolving to physical sides inside `apply` would be wrong, because the direction may only be known once the text is seen. The new vertical-align values share the existing enum. Their meaning is limited to placing a cell's content in its row. Inline text with those values keeps its baseline, and the header comment should say so.

For generated content I plan to store `content`, `counter-reset`, `counter-increment` and `quotes` as the raw strings the book wrote. Counter values depend on document order, and open- and close-quote depend on nesting depth. Parsing at cascade time would therefore only give half an answer. Parsing happens where the text is generated. `quotes` inherits and the others do not. To style `::before` and `::after` I split the rule-matching loop out of `compute` into a private `cascade` that takes a `PseudoElement`. A public `computePseudo` can then reuse it on top of the element's own style. Computing pseudo styles for every element would waste time on books that use none. So `compute` records, as bits in `pseudoElements`, which pseudo-elements some rule targets, and callers ask `hasPseudo` first. `position: absolute` or `fixed` only needs a flag, `outOfFlow`, because the engine does not lay such boxes out; it can skip them. `hyphensNone` tells the line breaker to stop breaking at soft hyphens.

Other code has to move with this header. `apply` must parse the new properties. The selector matcher must handle pseudo tests that never match. Layout must resolve alignment against direction, generate `::before`/`::after` text and keep positions inside it sensible, and place cell content vertically. I still need to check whether there are places that switch over these enums and would now fall through to a default.

Tests should cover several cases. `text-align: end` in an RTL paragraph aligns left, and `left` stays left in RTL. `Auto` direction follows the first strong character. `::before` text appears only when a rule exists, with counters incrementing in document order. `position: fixed` sets `outOfFlow`. `vertical-align: middle` centres a cell's content but leaves inline baselines untouched.